The log grid's text logic is tied to a mutable grid of cells. Rendering one log writes cells and a row object into that grid. Resetting the grid pads it to 500 blank rows. Filtered refreshes leave stale blank rows behind, and the CSV export of an empty window writes hundreds of empty lines. I want a log's row texts and the list of shown logs to be plain values, computed without a grid. Then the view shows only real rows, and export writes only the title and the rows that are shown.

Today Disp_1_LogInfo takes a GridCells, a row index and an object number, and writes each column's text into the grid. StringGrid_init_cells resets the grid to kLogGridInitRows blank rows, each tagged with kEmptyRowObject, and puts kLogGridHeaders in row 0. The tests mirror this. Row builds a GridCells just to render one log and then reads the cells back. A separate test checks that a reset leaves 499 blank rows under the header. The padded-grid model is the root of the odd behaviour: rows past the shown count stay as blanks, and CSV export walks them.

I'll make rendering a pure function, LogRowCells(log, sqSkip). It returns the row texts indexed by the kLogCol constants. It keeps the same rules as now: START and the two audio columns stay empty when their source is 0, and analogue logs move the mode word out of VARIOUS into MODE. A default-constructed row gives eight empty strings. Filtering becomes a list of shown log indices, and CSV export reads titles and rows from an abstract table. So the grid-reset function has no reason to exist, and I drop it rather than adapt it.

In this test file, Row calls LogRowCells directly and joins the cells with "|". The reset test becomes a check on two things. Joining kLogGridHeaders with commas must still give "START,END,FREQ. (MHz),LEVEL,MODE,AUDIO START,AUDIO END,VARIOUS". An empty TLogInfo must render as "|||||||". The filter and CSV tests change alongside, and the view code that fills the real table probably needs a look too.